The PNG decoder fuzz target spends nearly all its effort on inputs that stop at the chunk CRC check. Almost any mutation breaks some chunk's CRC, and the picture is then refused before the inflater, the stream's Adler-32 sum or the row filters see the changed bytes. Those paths are the ones that matter, the more so now that a stream whose sum does not hold has to count as damaged. The fuzzer should reach them with mutated chunk contents, while still checking the header check, the direct decoding and libpng against each other on the same bytes.

Today LLVMFuzzerTestOneInput hands the raw input straight to checkPngHeader, the direct decoder and libpng. A mutation inside a chunk's type or data leaves the stored CRC wrong. The direct path then hands the picture back to libpng, and libpng refuses it as damaged when the chunk is a critical one. So the fuzzer mostly checks that everyone agrees on a bad CRC. It seldom puts altered compressed bytes in front of the inflater, or damaged sums and filter bytes in front of the new check that the sum holds.

My plan is to rewrite every whole chunk's CRC before anything reads the bytes. I walk the chunks from offset 8, read each big-endian length, and stop as soon as the rest is too short to hold a 12-byte chunk of that length. I compute zlib's crc32 over the type and data and store it big-endian in the CRC field. A trailing partial chunk is left untouched, so truncation still gets exercised. The loop guards against wraparound by comparing the length with png.size() - at - 12 only after checking that at least 12 bytes remain. I take this approach rather than a custom mutator: it is one pure function of the input, it keeps reproductions deterministic, and corpora stay usable. The cost is that a bad CRC is no longer reachable. The unit tests cover CRC refusal deterministically, so losing it here is acceptable.

Everything after the new entry point keeps working on data and size, now taken from the mended copy, so the header check, ZlibRefusesLaxCodes and both decoders all see the same bytes. The useful property for the fuzzer to keep asserting is that direct decoding and libpng give identical results, including for sums split into their own IDAT. That case depends on the warning-to-error handling in OnWarning.